While a ticket's writer still holds the ticket, the window thread sits in a blocking pause. During that time it handles the register's queued events, but nothing else runs: no timers and no folder notifications. The window thread should never block like this. Ticket intake should wait for writers without stalling the thread, and events should reach their handler only through the event loop.

Right now CQor::Enqueue pushes each event onto m_Queued, signals m_EventQueued, and posts a DeliverQueued call. PauseHandlingEvents waits on that condition variable until a deadline, draining the queue each time it wakes. Whichever of the pause or the posted call runs first delivers the event. The pause exists only because the dialog's PauseForWriter calls it while a ticket's writer holds the ticket. The ticket intake now queues the tickets it finds and relies on a precise single-shot timer that calls CheckWaitingTickets. Once that is in place, nothing pauses the window thread, so the pause, the condition variable and its notify_one can all go.

Event order still holds. Each posted DeliverQueued drains everything queued up to that point, so a later posted call can find its event already delivered. The comment on Enqueue has to say that. The header comment, the header declarations and the test for delivery during a pause change along with it. The remaining test should still check that events arrive on the window thread, in the order they were raised.